The routing row's text field and its two routing pictures announce a hard-coded "Filter routing" to screen readers. They should announce the parameter's own title, matching how other rows are labelled, so spoken names stay consistent with what the parameter is called.

RoutingRow currently gives field_, ImageParallel and ImageSeriell the same literal accessible name, "Filter routing". The comment explains why one name is shared: the picture shown is the routing in force, so it reads as the row's value. The problem is the literal itself. It duplicates a title the Parameter already carries and can drift from it. MainVolumeRow is getting the same treatment: its literals become qs(parameterTitle(p)), and the slider gets " slider" appended.

I keep the shared-name idea and take it from qs(parameterTitle(p)). A loop over the three widgets states "one name for all three" directly. The static_casts are needed because the braced list mixes QLineEdit and RoutingPicture pointers. I give the pictures no suffix, unlike the volume slider, because they represent the value itself rather than a separate control. Other rows with hard-coded accessible names probably need a look too. A test should build a RoutingRow from a Parameter and check that all three widgets report exactly that parameter's title as their accessible name.